The engine's headers sit in one flat directory, and its lowest layers reach upward. The record store's train pool pulls in the world-records header and carries a set of function-pointer hooks so that train removal can reach world logic. The mesh record header includes the world records only to get one kind bit. The kind bits of the record types are split across two headers, so nothing in one place shows they are distinct. I want the engine grouped by layer, with the store independent of the world and mesh code, and source comments that name the renamed source files.

Right now this world-records header includes engine/recordaccess.h and engine/types.h and also defines every kind bit for the BW, OA and Rest arrays. The kARType constants next to those bits OR a kind bit with kArrayerBWFlag and the other array flags, and those flags come from the record-access header. The mesh record header includes this file only so that kARTypeMeshdata2 can use kKindMeshdata2. It also defines kKindMeshAni on its own, with a comment saying the other bits live here. The train pool header includes this file as well, only for TDestroyResult and for the TPath type named in its train_hooks pointers.

The root problem is layering. The kind bits are part of the store's addressing scheme, in the same way the array flags are, yet they live with the world types. That forces store-level code to include world headers. The hooks in the train pool exist only because TTrain::Destroy is declared in the pool but needs world services such as path and vehicle destruction, block and street-block removal, and schedule updates. So the pool calls back through pointers that someone has to set first.

I'll move all the kind bits, kKindMeshAni included, into the record-access header next to kArrayerBWFlag. They will form one table, and a reader can check there that no two types in the same array share a bit. The mesh and world headers then need only the store header. I considered leaving the bits here and having the mesh header keep including it. That keeps the store-to-world dependency, though, and it keeps the mesh's own bit stranded. For the train pool, I'll forward-declare TDestroyResult and keep the Destroy declaration with a comment saying its definition belongs with the world records. The hook namespace then goes away. The definition can call the world routines directly because it is compiled in the world unit. Keeping the hooks would also avoid the include, but it would keep the "nothing is called while unset" hazard and add initialisation that every caller must remember.

Alongside this, the includes become layered paths such as engine/base/types.h and engine/store/recordaccess.h. The per-method comments in the structs drop their "ut" prefix (utbuilding.cpp becomes building.cpp, and so on), because the source files are renamed to match. This header should also stop relying on kind bits it used to define, since they now come through the include. Every other file that includes the old flat paths has to be updated too. I still need to check the build lists, and any place that assigns the train_hooks pointers, which will no longer compile and should disappear.

The edge cases are mostly about values. Each kind bit has to keep exactly its current number, because the numbers are part of stored entries. kKindMeshAni stays 0x1 for the Static array, and it may equal kKindBlock or kKindBuilding because those belong to other arrays. Nothing in the record layouts changes, so the existing size assertions should still hold.

A test should check that each kARType constant still has the same value as before. It should also check that the kind bits are distinct within each array. Every header should compile on its own, with the store headers building without any world or mesh header. Finally, removing a train should still remove its path, its vehicles, its block occupation and its schedule entry, as it did through the hooks.